The subcommands of zorvane-cli each handle their arguments in their own way. Some loop over the words themselves with their own usage text, and --json is only honoured in some positions. Failures come out as loose text, even when JSON was asked for. A drive letter that names no drive is passed through instead of being refused. I want every subcommand to parse its options and operands the same way and accept the global options before or after the subcommand name. Usage errors should exit with 2, failed requests with 1, and in JSON mode each should carry an error with a kind code. A missing drive should be reported as exactly that. Scripts need this predictable, machine-readable behaviour.

Today the shared helpers do the parsing themselves. parseDriveRequest walks the raw argument vector. It turns --json into a flag and rejects anything else starting with a dash as an unknown option. A second word is rejected as an unexpected argument, and a word that parseDriveArgument cannot read is reported as no drive letter. The caller's whenMissing text is thrown when nothing was given. takeOptionValue handles "--name value" and "--name=value" for commands with valued options. jsonQuote hand-escapes strings, first passing them through validUtf8 and writing other control bytes with a \u escape. Every command builds on these differently, and chkdsk even has its own loop and its own usage function.

The root cause is that there is no single description of a subcommand's options. So the option syntax, the position of global options and the error wording all drift. Now that the command table carries a list of option specs and run receives already-parsed arguments, these helpers only need to check operands. I am replacing parseDriveRequest with a function that takes the parsed arguments and returns the letter. It keeps the same three messages: missing, "unexpected argument" naming the second operand, and "is no drive letter (write it as X:)". I am also adding a check that a no-operand command got none. I considered keeping parseDriveRequest and adding more per-command flags to it, but that just moves the duplication. Unknown-option detection belongs to the parser, which knows each command's specs. takeOptionValue goes for the same reason.

I am also adding a drive-existence check. It asks the platform's drive API for the type of "X:\" and raises a failure coded no_such_drive when the answer is DRIVE_NO_ROOT_DIR. This puts it in the failed-request category, status 1, not usage. jsonQuote leaves here, together with the utf.h and cstdio includes, since the commands now build answers with ordered_json. One thing needs a look: the old quoting replaced invalid UTF-8 with U+FFFD. A JSON library typically throws on such bytes when dumping unless told to replace them. The new output layer must keep that guarantee for drive labels and log lines.

Elsewhere, every command's run has to switch to the parsed-argument signature. The media commands have to use the context's json flag rather than a per-request one. The header's comments and declarations have to follow, and the guide's exit-status text should match.

Tests should pin down a few cases:
- no operand gives the caller's message
- two operands name the second one
- "foo" is rejected with the drive-letter hint
- an operand to a no-argument command is refused
- a nonexistent drive exits 1 with no_such_drive in the JSON error
- --json works both before and after the subcommand
- JSON output escapes control characters and survives invalid UTF-8 bytes